The UI control wrappers cannot yet carry the next module pages, such as digital output and controller settings. A text box raises LostFocus on every focus-out, even when a message box merely takes the whole window away. It has no GotFocus, and code cannot move the focus or read and set the selection. There is no check box control at all. Frames stacked on the same spot also let the caption of a frame behind show through the frame in front. The pages need the form's focus, selection and check box behaviour, and stacked frames must hide what lies behind them.

Today each text box installs an event filter that calls LostFocus on every FocusOut, whatever the reason, and it ignores FocusIn entirely. So a message box that steals the active window fires LostFocus, and that handler may validate and pop up another message box. There is no GotFocus, no programmatic SetFocus and no selection access. Nothing tracks which box holds the focus, so the order "old box loses, new box gains" cannot be guaranteed.

I want one piece of shared state, the text box that currently holds the focus. Moving the focus to another box runs LostFocus on the previous box and then GotFocus on the next one, and nothing runs if the box already holds it. SetFocus updates this state first and then asks Qt for the focus, with OtherFocusReason. The resulting Qt FocusOut and FocusIn events then find the state already moved, so they must not fire the handlers a second time. For FocusIn that works on its own, because MoveTo to the box that is already current does nothing. For FocusOut I need a separate Leave path. It bails out when another box is already current, and otherwise clears the state and runs LostFocus. Focus events whose reason is ActiveWindowFocusReason or PopupFocusReason are ignored, because the focus moves with the whole window and the form's focus does not change. I could have relied on QApplication::focusWidget instead, but it changes for window switches too, and it would not give the ordering during SetFocus. I put the focus state in a named class rather than the anonymous namespace, probably so TextBox can declare it a friend later. The destructor clears the state if it points at the dying box, so we never keep a dangling pointer.

SetFocus on a hidden or disabled box throws run-time error 5. SelStart returns the start of the selection if there is one, otherwise the cursor position. SetSelStart clamps to the text length. SetSelLength clamps to what remains after the start, so SelStart 1 with length 99 on "12.5" gives 3.

The CheckBox keeps its own value_ rather than reading isChecked. The user's click updates it and raises Click. SetValue rejects anything but 0 or 1 with error 380 and does nothing if the value is unchanged. On a change it sets the Qt box under a QSignalBlocker and raises Click itself, because a change from code raises Click just as the user's click does. PerformClick goes through QCheckBox::click, which does nothing while the box is disabled.

For frames, the main window's style sheet gives the QGroupBox a top margin, and the styled box leaves the caption strip unpainted, so the caption of a frame behind bleeds through. An event filter that fills the whole rect with the palette's Window colour before the group box paints fixes this. I install it only on bordered frames, since borderless ones are styled separately. The pages code will stack the pulse output frame behind the others, which is what exposes this.

Tests should pin down the event order "a in, a out, b in", that a repeated SetFocus does nothing, and what Focused reports. They should check that a window-reason FocusOut is silent, that a mouse FocusOut runs LostFocus and clears Focused, plus the error on a hidden box and the selection clamping. For the check box: a single Click for a repeated SetValue, PerformClick toggling the value, the throw on 3, and no effect while disabled. For frames, grabbing the form before and after clearing the caption of the frame behind should give identical images.